The sources are not laid out the way the project's formatter would lay them out. Some lines wrap early, and others run past the column limit. As a result, every touch to these files produces unrelated whitespace churn, and a format check cannot be enforced. I want every file, this test helper included, to match the formatter's output exactly, with no change in behaviour.

In this file, three spots disagree with the formatter. The check_fit declaration wraps after `slack`, even though the `too_long` parameter fits on the first line, so the formatter would leave only `bool mask_digits = false` on the continuation. The check_lines call in event() wraps its count expression onto a second line, but the whole call fits on one line. In geo(), the `const built small = build(...)` line with the qr_build_geo lambda runs past the limit, so the formatter breaks after the `=` and indents the call. None of this touches logic. The arguments to check_fit, the default for `mask_digits`, the `11u +` line count and the `geo:` prefix check all stay exactly as they are.

I could hand-tune each line, but then the layout would keep drifting. Running the formatter over the whole tree keeps this file consistent with the other sources being reflowed alongside it. Where a hand-aligned byte table reads better than the reflowed version, it should be fenced off from formatting rather than reflowed. The test that matters is mechanical: the formatter reports no differences, and the existing payload and fuzz checks behave the same as before.